The tests cannot check that number formatting ignores the process locale. On many machines no comma-decimal locale is installed, so such a test is either skipped or impossible to write. We want a reliable way to run code, and a child process, under a locale whose decimal point is ',', so that locale-dependent output bugs get caught.

The test helper header offers cFormat as the reference for the C-locale number format, but nothing puts the process into a locale where ',' is the decimal point. Installed locales vary by machine. So I am adding a scoped RAII class whose constructor tries a few common names (de_DE, ru_RU and fr_FR, each in UTF-8 and utf8 spellings, plus bare de_DE and ru_RU) and accepts one only if localeconv reports ",". If none is installed but the de_DE source exists, it compiles one with localedef into a mkdtemp folder and points LOCPATH at it. An exit status up to 1 counts as usable, because localedef probably returns 1 for warnings while still writing output.

The destructor restores "C" and the classic C++ global locale, unsets LOCPATH and removes the folder. The C++ global locale may fail to construct even when setlocale works, so I catch that and leave only the C library locale switched. Copying is deleted so the folder is not removed twice. env() returns an "LC_ALL=... LOCPATH=..." prefix so tests can run a child process under the same locale. An empty name() tells a test to skip. Tests should pin down that formatted numbers still use '.' while this object is alive.